Today the game keeps running when the window loses focus or is minimised, and there is no way to pause play. Changing volume gives no on-screen feedback on any screen. Typing a name on the game-over screen can also set off keys that are meant to work everywhere. Play should pause when focus is lost, volume changes should show an indicator on every screen, and typing into a text field should stay text.

Each screen's frame ends by calling SDL_GL_SwapBuffers directly, in the main, intro, level, game-over and demo states. So nothing can draw over every frame without touching each of them. I'll add a single PresentFrame that runs an optional Global.FrameOverlay and then swaps, and every screen calls it. The program wires the volume indicator into FrameOverlay and clears it in Shutdown before the indicator and comforts objects are destroyed. A std::function held in the global is the lightest hook. A per-listener virtual would force every screen to know about volume.

ConnectListener now points the loop's handler slots at the listener's handlers, so I'll add a FocusLost slot. The listener gets a default, empty FocusLost virtual, and only the main play screen overrides it to pause. It also gets TakesText, which returns false by default. The game-over screen returns true while its NameEdit is visible, so the global key filter can let typed characters through.

A test should check three things. Resuming shifts StartTicks by the paused span, so the level clock doesn't jump. Focus loss while the screen is inactive doesn't pause. PresentFrame with no overlay set just swaps.